When ravlin is installed as a screen saver (ravlin.scr), Windows starts it with its own command line: /s to run, /p followed by a window handle to draw the small preview, and /c, /c:HWND or nothing at all to show settings. The program cannot read these today, so it cannot act as a working screen saver. It should recognise each of these forms, accept either letter case and '-' in place of '/', and reject anything else.

The existing ProgramOptions parses argv-style options such as --window-id, but Windows hands a screen saver one raw command-line string in a different shape. I am adding a separate parser next to it. It takes that string plus an out-parameter for the window handle and returns Run, Preview, Settings or Unknown, so the caller decides what to do. A null or blank string means Settings. Otherwise the first non-blank character must be '/' or '-'. The letter after it is lowercased, and an optional ':' and blanks may follow before a decimal handle, which I read with strtoull. Anything left over after trailing blanks makes the call Unknown, and so does a handle of 0. /s must have no number, /p must have one, and /c is fine either way. A bare "/" and any other letter give Unknown. The handle out-parameter is reset to 0 first.

The preview case also needs a change in the screen code. ScreenOpenInWindow currently passes the window to SetCooperativeLevel. DirectDraw wants a top-level window owned by this process, and the preview window is a child of another program's window, so the normal level should take no window. Tests should cover every accepted spelling (case, '-', ':' versus spaces, surrounding blanks) and each rejection: /s with a number, /p without one, /p 0, trailing junk, an unknown letter, and text without a leading switch.